The way guide reaches into the main window's controls. It wires the View menu's way items and "clear way" itself. It paints the crossed levels in the level box and repaints the map grid. It decides when Escape counts by checking the map grid and the keyboard box directly. This ties it to the whole window's widget set, so it cannot be built or tested apart from that window. The guide should only work out the way and report on it. The window should own the menus, the level box and the drawing.

Right now WayGuide takes a MainWindowControls reference. Its constructor connects wayToExitAction, wayToDescentAction, wayToAscentAction and clearWayAction to ask and clear. Its private show() emits textChanged, sets a light blue background on each levelBox item the way crosses, and updates the mapGrid viewport. The eventFilter compares the widget's window with mapGrid's window and checks mapGrid->underMouse() or focus on keyboardBox. Each of these needs concrete widgets. I want to cut that dependency. I'll drop the reference and put two more things into Work: an escapeHere callback and a window pointer. Escape then clears only when the event is in that window and the callback says the map owns Escape. The old changed() signal and the text-only signal become one wayChanged(text, levels), emitted from a private changed(), so each listener gets both parts at once. Probably levelsCrossed() is a helper next to crosses().

The menu wiring moves to MainMenus, which emits wayAsked and clearWayAsked. The window has to connect those to ask and clear. It also has to fill in escapeHere and window, which were not in Work before. It has to paint the level box and repaint the grid on wayChanged. Note that window is a pointer that defaults to nullptr, and the filter compares it against widget->window(). A test should check three things. Escape clears only when escapeHere is true and the event is in that window. wayChanged carries the right text and levels, and empty text when nothing is shown. ask on each target emits once.